Recording the game's journal does a separate write to its files at the end of every update. A write per update costs more than encoding the events themselves. Recording should write less often, a few updates' worth at a time, so its cost stays small. A killed game should lose at most a bounded, documented number of recent updates, and closing should still write everything.

Today JournalRecorder::Flush runs at the end of every update from GloobApp::Update. When anything is pending, it hands the buffered events to each file and fflushes them. Close calls Flush and then Drop, and Drop's comment relies on Flush having handed over every byte already. The cost is one system-level write per update, which is more than the events cost to build. I'll move the actual write into a private WriteOut. Flush then counts updates and calls WriteOut only every kWriteEvery updates, or sooner once pending reaches kWriteBytes. The byte bound keeps a burst of input from piling up unbounded between writes.

Close must call WriteOut directly, not Flush, or it could drop the tail. WriteOut resets the counter even when nothing is pending. Drop now really discards unwritten events, so its comment and the header's promise change: a kill loses at most the last kWriteEvery updates. The benchmark's wording changes with them. A test should check that nothing reaches the file before the threshold, that crossing the byte limit writes early, and that Close writes everything.